The installer copies a fixed set of four product files and writes a compiled-in version into the uninstall entry. It ignores the release manifest that the server offers and that the installer accepts. Install whatever the accepted release lists, with the product's four files first. Record that release's version in the uninstall entry, and record its sequence next to it. Then what Windows reports, and what later updates compare against, matches what was actually installed.

Today the install state carries the target directory, the cancel and done flags, and a status-line callback. Nothing in it says which release was accepted. So the copy step in FinishInstall can only know the product's four files, and WriteUninstallEntry writes DisplayName and the quoted UninstallString from the edition and the install directory. The e2e probe expects DisplayVersion to equal QUORVANE_DISPLAY_VERSION. I think the cleanest fix is to pass a const pointer to the accepted release::TRelease through InstallState. I forward-declare the type so this header doesn't pull in the manifest headers. The pointer is null until a manifest is accepted. FinishInstall and WriteUninstallEntry then read the file list, the version and the sequence from it. I prefer this to making the release a global or having the install code fetch the manifest again: the install code should act on exactly what was verified and accepted.

The file list keeps the product's four files first. The copy rules stay as they are: the first failed copy stops the install, and a held file that doesn't match its download raises DamagedDownloadError before anything is written. The sequence goes beside the uninstall entry, probably through ReleaseSequence.h. I still need to check what each caller sets Release to, and what happens when it is still null at finish. The text table gains the refusal messages and an installed-version line. The probe's check command gains optional VERSION and SEQUENCE arguments, defaulting to the sample's, so the tests pin both registry values to what the manifest said.